Every desktop journey test has its own hard-coded 30-second wait: for windows and dialogs to show or go, for files to appear, for the device to be heard, for the editor to exit. There is no single place to lengthen or shorten that patience, for example on a slow or loaded machine. The tests should share one waiting limit so it can be tuned in one spot.

In this gallery test, WaitForPaintedDialog and WaitForNoDialog each compute a deadline as now plus a literal 30s. The other journey tests repeat the same literal in their own polling loops, in editor_->Wait calls, in device_.WaitForHeard and in WaitForWindow. Changing the allowance today means finding every copy, and missing one gives tests that time out differently. I plan to replace each 30s with a shared kPatience. It probably belongs in the common fixture header the tests already include, set to the present 30 seconds so behaviour does not change. The short waits are a different matter. ExpectNoOpenFailure waits 2s for a window that should not come, so a longer limit would only slow the passing case. Those stay as they are. The comment above WaitForPaintedDialog still says "after 30 s". That stays true only while kPatience equals 30 seconds, so it needs a look.

While touching these lines I will also reflow the StartEditor calls and a few long expressions to the formatter's column limit. That is layout only. No new test is needed: the suites keep the same waits, and what should hold is that they still pass unchanged with the default value.